A stop of a run is still carried by shared boolean flags on the Reporter (KeepRunning, KeepDecrypting) that engines and tests set and poll, alongside each run's own stop token. One stop signal per run is wanted, so stopping everything reliably ends whatever the run polls.

Right now the StopAll test sets KeepRunning and KeepDecrypting on the recorder's Flags() by hand. It calls StopAllAndYield and then checks that both flags are cleared. Packing likewise keeps a pointer to the Reporter's KeepRunning flag and polls it next to its stop token. On the Reporter road it also ends the run and restores the command's item itself. Elsewhere the engines are being moved to a RunContext that carries a StopToken, and Stopped() reduces to stop_.StopRequested(). So the flags no longer drive anything, and this test has to check the new contract instead.

The test should begin a run and take RunStopToken() before stopping. It should then assert that this token reports a stop after StopAllAndYield, and that compression_stops is still 1. Taking the token before the stop matters, because the code that holds a token polls its own copy, so that copy has to see the request.